The app-window test that flips EULA consent assumes the legal-terms screen and the headset screen show up in the main loader at once. Screens now come up a piece per frame, so the instant checks fail or flake. The test should wait for each screen.

Right now screenFollowsConsentAndModel sets eulaAccepted to false on the app mediator. It then checks straight away that mainLoader holds a WidgetLegalTerms. Later it invokes "accepted" and checks straight away that the loader is back to WidgetKesMain. The loader builds its screen over several frames, so neither type can be expected in the same tick as the property change. The title bar's visibleButtons check, and the stored consent being true after "accepted", look synchronous, so those QCOMPAREs stay as they are.

I'll swap the two instant IsA checks for QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same timeout the test already uses after selectDevice. The legal-terms wait goes after the button check, so the loader has time to finish before I invoke "accepted" on it. A comment will say that screens are built a piece per frame. The e2e legal-terms test makes the same kind of first-screen check, so it needs the same wait, using its WaitMs.